When an entry window (receive, sales or adjustment) posts on OK, the ledger service handles each line separately. For every line it fetches the entry's header again and prepares a fresh SQL statement, both for the header lookup and for the insert. An entry with many lines therefore does the same lookup and the same statement preparation over and over. The ledger service should offer a way to add all of one entry's lines in one call. It should still check each line's kind against the entry and report a missing entry, but without this repeated per-line overhead.

Right now `header()` calls `db_.prepare` every time it runs. `addLine` calls `header()` and then prepares its own insert. An entry window's OK adds its lines one by one, so both statements are rebuilt once per line. The service already has a `statements_` cache, so I can keep these statements there. `header()` will take its statement by reference from the cache. Because a cached statement outlives the call, `header()` needs a `StepGuard` so it is reset after the early `nullopt` return or after `readHeader`. `addLine`'s insert will come from the cache too.

I'll also add `addLines`, declared next to `addLine` in the header. It returns at once for an empty vector. Otherwise it looks up the header once, throws `PostingError` if there is no such entry, and resolves the kind once. It then walks the lines by value so each one can have its LedgerID set. Each line is checked with `entryTypeOf` against the entry's type, and the same error text as the single-line path is raised on a mismatch. The insert statement is fetched from the cache only for the first line. That assumes every line of one kind produces the same column set from `lineFields`, which I should confirm. The cached statement also depends on `bindRow` overwriting every parameter each time. It returns no ids, since the window doesn't need them.

A mismatch partway through throws after earlier rows are inserted. The caller posts inside one transaction, so that is probably fine, but it's worth checking. Tests should cover:
- several lines of one entry all being stored with the right LedgerID;
- the error for a missing entry;
- the error for a line of the wrong kind;
- an empty vector doing nothing;
- `header()` giving correct results when called repeatedly, including after a miss.